The service registry (install an implementation per interface, then look it up) is declared in the UI services header, so model code such as the catalog cannot use it without depending on the UI layer. The catalog instead keeps its own ad hoc way of swapping its source. I want one registry that any layer can use, with the catalog source installed and replaced the same way as the screens' services.

Today this header declares Services::setService and Services::service, keyed by std::type_index and stored as shared_ptr<void>, along with the typed set and get templates. The implementation file owns the mutex, the map and getOrDefault. Catalog does something separate: it holds a source_ member, exposes setSource, and falls back to CatalogSource::backEnd() when nothing was set. I will move the generic registry into a core header and have this header include it. Here I keep only the screen accessors (images, urlOpener, printing), and the includes for map and typeindex go away. The implementation file still calls getOrDefault, so that helper probably has to come from the core header too.

Catalog then asks Services::get<CatalogSource>() on every fetch. Because get returns null when nothing is installed, the catalog has to complete with nullopt in that case instead of crashing. Where BackEndCatalogSource gets installed as the default, now that backEnd() is gone, still needs a look. Setting nullptr erases the entry, so the catalog tests install their scripted source with Services::set in SetUp and clear it in TearDown. A test should pin down that a fetch with no source reports failure.